The main window cannot yet do several things its interface promises. The Temporary Files and Programs tabs are still placeholders, and the Recycle Bin button does nothing. Each long task (search, reading or saving results, file operations) handles its own progress window and its own shutdown, and the window can close while one of them is still running, for example when Exit is chosen from the tray. I want both tabs working and the Recycle Bin button emptying the bin. I also want every long task to stop cleanly before the window and its pages go away.

Today the main window owns a bare `CProgressWindow progress_`, which it creates hidden in OnInitDialog. The search controller and the results-file commands each run their own worker. The destructor resets `search_` and `resultsFile_` by hand, and OnDestroy calls `search_->Abandon()`. The default branch of OnMessage forwards unknown messages to the search controller. The header keeps `resultsFile_` last so its worker ends first. This ordering is fragile, and it does not cover a task started from some other place. Pages are built with loose pieces such as `settings_.colours`, `removeUnpaired` and `progress_`. The Recycle Bin path loads shell32 and looks up `SHEmptyRecycleBinW` by hand, but IDC_BTN_RECYCLE falls through to the do-nothing case with IDC_BTN_SETTINGS.

I plan to replace the progress window with a single `CLongOperation operation_` that owns the progress window and whatever task is running. The window can then stop any task with one `Abandon()` call, wherever the task came from. I place `operation_` before the pages in the header, so that anything it hands over while things are torn down is dropped and never shown. `Progress()` becomes a forward to `operation_.Window()`, so PreTranslate and RestoreFromTray keep working once they call it instead of `progress_`. The destructor, OnDestroy and a new `Exit` helper all call `operation_.Abandon()`. `Exit` does this before `EndDialog`, so the tray's Exit, the Exit button and WM_CLOSE all stop the running task before anything goes. That closes the gap where a task keeps running past the end of the dialog. The hand-written forwarding in OnMessage goes away, because the operation now delivers its own messages. I should check in `CLongOperation` that this holds for the search's messages.

Rather than pass each page a different handful of arguments, I bundle what they share into a `PageContext`: settings, the operation, files, file operations, and the owner window handle. I produce it with `Context()`. The result pages, the find page, the results-file commands and the search controller all take this context. The file system and file operations are injected through the constructor, so tests can put scripted or slow back ends under the real window. That means whoever builds the window, probably the entry point, has to pass them, and the UI test fixtures need updating. `CMainWindow` also implements `IResultPages` (`PageOf`, `ShowPage`, `ShowStatus`), so commands can reach a result page by list kind without knowing about tabs. The Find list has no result page, so `PageOf` returns null for it. `ShowStatus` writes to the tray tooltip.

The new tabs take narrower service bundles. The temp-folders page uses the registry, the environment, files, operations, the protected-folder list and `IsFreeToDelete`. The programs page uses the registry, the environment, files, a process launcher and the system folder. `SystemFolder()` reads `GetSystemDirectoryW` and returns an empty string when the length is zero or not below MAX_PATH. That way a failed or truncated call never passes a broken path on to the page.

For the Recycle Bin I call `SHEmptyRecycleBinW` directly, with no flags. The shell then asks for confirmation, shows its own progress and plays its sound. Linking directly removes `shellLibrary_` and `emptyRecycleBin_`. Settings remains a placeholder.

Tests should pin down a few things. Closing the window, or choosing Exit, while a read or save is in progress ends cleanly, with no progress window left and no crash. A slow file system that wraps the real reads makes that window wide enough to catch. Progress still appears and comes back when the window is restored from the tray. File-operation tests run through the shared fixture with injected back ends instead of a global override.